QuilloApp is a single flat record. Every test, and every other piece of code, reaches straight into its fields: status, redraw_requested, tab_menu, open_menu, settings_open, name_box, derived_sheet, projected_sheets and the rest. Because of that, no part of the shell owns its own invariants, and any caller can put the popups or the projection into a state that makes no sense.

The wanted outcome is an app split into parts that each keep their own state: projection, popups, status line, persistence, interchange, operation lifecycle and chrome layout. Callers should reach state through those parts and no longer through raw fields. Behaviour must not change. The command-palette tests have to keep covering the same behaviour through the new access paths.

Right now the palette tests poke at QuilloApp's public fields directly. The "closes other popups" test sets tab_menu to 1, open_menu to 2, settings_open to true, and emplaces a name_box. It then checks that all of these are cleared afterwards, along with tab_rename. The redraw test sets redraw_requested to false and checks that it goes back to true. The "lists the whole tree" test calls projected_sheet_id_at directly on the app. open_command_palette itself resets each popup field one by one.

The cause is structural. The header holds all of the shell state together with loose hit-region structs, TabRename, LastClick and PendingReveal. Nothing wraps the popup rules or the projection. That is why open_command_palette has to know every popup that exists. If a new popup is added later, it can be missed there.

I am splitting the app into owned parts: a popups object, a projection object, a status line, and others. The app header will include chrome_layout, shell_popups, status_line, workbook_projection and the rest. open_command_palette then calls popups_.close_all(), so the popups part decides what "all" means. The redraw flag becomes private (redraw_requested_). Tests go through needs_redraw() and clear_redraw_flags(). The projection is reached through projection(), and the sheet id through projection().projected_sheet_id_at. A lighter option would be to keep the public fields and only add helper methods. But that leaves the invariants open, and other code would still bypass the helpers, so I am not doing it.

One edge case matters in the popup test. The old test opened all three popups at the same time. That is probably no longer something the popups part allows, for example opening a menu may close the tab menu. The open_menu field also becomes a ToolbarMenu enum and is no longer a number. So I will rewrite the test as a loop over opener functions: open_tab_menu(1), open_menu(ToolbarMenu::Format), and open_settings(). Each opener opens one popup. Then the test emplaces a name box, opens the palette, and checks that tab_menu, open_menu equal to ToolbarMenu::None, settings_open, tab_rename and name_box are all cleared. This covers each popup kind separately and never builds a combined state that the type should not allow. Because name_box() returns something that supports emplace, the test can still set it up directly.

Other code has to move as well. The refresh tests switch to projection().sheet_names(), projected_sheets(), derived_sheet() and workbook_heads(). The widget-operation tests switch to status() and status_line().bubble(). Every source file that used the old fields must follow; the compiler will point these out. Some helper lines in this file get reflowed to the formatter's layout with no change in meaning: the flat() builder and the tree initializer in the palette_entries test.

What the tests should pin down: opening the palette still sets the redraw need after the flags are cleared. It still closes each popup kind and any name box that is open. The entries still include sheet-level targets as reached through the projection. Ordering and dropping "commands" stay covered by the palette_entries test as before.